Several of the simulation JNI sources, including the DataLogFile natives, do not match the project's clang-format style. Continuation parameters sit one column off from the opening parenthesis, and includes are ordered differently from what the formatter produces. Running the formatter rewrites these files, which makes unrelated edits noisy. Wanted: bring them into line so that formatting produces no changes, with no change in behaviour.

In this file the wrapped parameter lists of Java_com_halvern_frc_sim_DataLogFile_create, _logHandle and _flush are indented one column short of the opening parenthesis. <DataLogApi.h> also sits in its own block below the standard headers instead of being sorted in with <jni.h>. The sibling JNI sources show the same drift. In SimLogPlayer the long signatures need rewrapping, and its own header, SimLogPlayerJni.h, should move to the top as the main include. These files were probably hand-edited or formatted under different settings. I would rather apply the existing formatter than adjust the config to fit the files, because the rest of the project already follows that config.

This is whitespace and include order only. Function names, signatures and bodies stay exactly as they are, so the exported JNI symbols do not change. The one thing that matters for behaviour is reordering includes. Moving <DataLogApi.h> ahead of <jni.h>, and putting SimLogPlayerJni.h first, only compiles if those headers are self-contained. I need to check that they build without relying on anything that used to be included before them. The check afterwards is that the native library still builds and the Java sim tests still load and call these natives. Running clang-format over the JNI sources should then leave them untouched.